On the society exchange match page, the term buttons (match time, table count, rule) can get long titles. These titles run under the button's list arrow and become hard to read. Each title should shrink so it ends before the arrow, as the rule panel buttons already do. This should also apply when the match time is changed from the day menu.

Right now the exchange term buttons get a fixed font size of 24 when they are built in buildExchangePages. After that, refreshMatchPages and chooseMatchTime change the title with plain setTitleText calls, so nothing stops a long string from running under the button_list.png arrow at x 110. The rule panel already solves the same problem in rulePanelTitle by measuring the arrow and lowering the font size to fit. That logic is moving into a shared helper, setTitleBeforeListArrow, which finds the arrow by a common name, kListArrowName. The exchange arrow has to carry that name, and the title has to be set after the arrow is added so the first fit can see it.

I am routing every title change through one SocietyPageParts::termTitle call, which holds the size of 24. Then the build path, the refresh path and the day menu in chooseMatchTime cannot drift apart. The null check on matchTimeButton probably moves into the helper. Tests should pin three things. A long title must shrink until it clears the arrow. A short title must stay at 24. After a long title, a short one must come back at full size.